The Ogg Vorbis encoder checks its WAV source only loosely. It looks at the bit depth and rejects zero channels, and it requires the output rate to be positive. A source with a nonsensical header, or an output rate outside sane PCM limits, can still reach the Vorbis library. The encoder should refuse such input up front, using the same shared PCM sanity rules that the other encoders now apply.

Right now EncodeOggVorbis accepts any source that opens, has 16-bit samples and a non-zero channel count. Block alignment, byte rate, sample rate and other header fields go unchecked. The output StreamFormat is rejected only if it has other than 1 or 2 channels or a rate of zero or below. A resampleRate from settings that is huge, or a source rate that is absurd, therefore goes straight into the Vorbis setup. The MP3 engines and the APE encoder are moving to the shared IsPcmFormat check from formats/pcmlimits.h, and Ogg should follow so every engine judges headers the same way.

I'll replace the channel test with IsPcmFormat on the header and keep the 16-bit requirement, because this path only handles 16-bit. For the output rate I'll use IsPcmRate. It probably takes a uint64_t, so I'll clamp format.rate (a long) to zero with std::max before casting. Without the clamp a negative rate would wrap into a huge unsigned value; with it, negatives still fail as long as zero is not a valid rate, which I should confirm in IsPcmRate. That clamp needs <algorithm>. Tests should cover a malformed header, a zero or negative resample rate and an oversized rate: each should produce no output, while ordinary 16-bit mono and stereo sources still encode.